The template window header bundles three things: the document (path, title, modified flag, saving and file-name rules), the view that hosts the page object, and the MDI child frame that holds both. Every file that only needs the document still pulls in Qt's MDI sub-window, the window-host widget and the page types. The matching source file mixes document logic with view painting and command handling. I want the document to stand alone in this header, with the view and the child frame each living on their own. Includes should then reflect what each file really uses.

Today this header declares CXMLEditorDoc, CXMLEditorView (a CWindowHostWidget with a nested ViewWindow, page ownership and Edit/Tools command handling) and CChildFrame (a QMdiSubWindow owning the doc by value and the view by pointer). Because of that it includes QMdiSubWindow, memory and the window-host widget, and forward-declares CTemplatePage and CMainFrame. Those are needed only by the view and frame, never by the document. The source file likewise carries the ViewWindow desk painting, SetPage's teardown through the app's page-style manager, and the frame's close and resize handling.

I am moving the view into xml_editor_view.h and the frame into child_frame.h, and leaving only the document here. The header comment should say that and point at the two new headers. The document still refers to CChildFrame and CXMLEditorView through pointers, so forward declarations are enough. The includes for QMdiSubWindow, memory and the window-host widget can go, along with the CTemplatePage and CMainFrame declarations. Only string and platform/types.h stay. An alternative is to keep one header and just trim its includes, but CChildFrame holds CXMLEditorDoc by value. That makes the frame need the document's full definition, while the document needs only forward declarations of the frame and view, so the document header is the natural leaf.

The matching source file drops the view and frame code and the Qt includes that went with them (QCloseEvent, QCursor, QPointer), and includes child_frame.h and xml_editor_view.h instead. While I am in there I am simplifying TemplateFileName's hand-rolled uppercase comparison to a case-insensitive ends-with check on ".xml". I am also reading the "TemplateDir" folder through a shared designer_keys constant rather than a literal. Every file that used the old template_document.h for the view or frame, such as the main frame and the app, now includes child_frame.h and xml_editor_view.h instead. Other users of the old header still need a look. The build files must pick up the new sources.

Behaviour should not change. Tests should pin TemplateFileName: names ending in ".xml" in any case come back unchanged, including a name that is exactly ".xml". Names shorter than four characters or with another extension get ".xml" appended. A first save with no folder should still start from the template library root setting.